Reindexing a data folder that holds a broken table file gives the user no clear account of what is wrong. It may start touching indexes anyway, or report something misleading like the tables being in use by another user. A broken file should be caught before any index work begins. The user should get one message that names each bad file and says whether it is not a table at all or is damaged. "gdzovi-lote reindexa" must not report success in that case.

Today fIndexaArquivos seems built around tables that open fine or are held by another process. The existing test TodasAsTabelasLivres checks that the tables end up open and that the afastamento index is rebuilt. I need to look at how it handles a table file that cannot be read soundly. I suspect it either fails partway, with progress already reported, or falls into the "Nenhum usuário" kind of message, which points the user at the wrong cause. The fix is to check every table file up front and collect the faults into a single message. Stopping at the first bad file would make the user repair and retry once per file.

I want two distinct faults in the test. For BD8RESP.DB I truncate the file to zero bytes, which should read as "não é um arquivo de tabela". For TB8CBO.DB I write 3000 'x' bytes starting at offset 5000, which keeps a valid header but spoils the body, and it should read as "está danificado". Both must appear in the one message shown, and the busy-folder wording must be absent. ui.progresso must stay empty, which proves the check runs before any index is touched. fIndexaArquivos must return false.

The batch side also needs checking. The reindexa command of gdzovi-lote probably has to map this failure to exit status 1, not 0. The test runs the binary against the same folder after the data module is released, with its output discarded, and checks WEXITSTATUS. The file corruption needs <fstream>.